The solver's snapshot of the table drifts out of step with the real game around foundations. When a card is taken off a foundation, the snapshot's single-card foundation pile ends up empty, even though the game still shows the next lower card of that suit. When a king completes a foundation, the game closes it by turning it over, but the snapshot does not. As a result the search can plan moves onto or off piles that cannot take them. The snapshot should mirror the game in both cases, so that plans stay legal over longer games.

Today `moveCards` keeps a foundation as a single-card pile. On a single-card destination it writes only the source's top card, face-up for discard and frog-middle piles. When the source is a foundation, it drops the length to zero. That is wrong in two ways. First, a foundation builds up in suit from the ace, so after its top leaves, the game still shows the next lower card of the suit, yet the snapshot shows an empty pile. The search then plans an ace (or anything else it thinks fits an empty foundation) onto a pile that still holds cards. Second, the game closes a foundation once its king lands, turning it over so its ace shows face down and nothing leaves it. The snapshot keeps a face-up king there instead.

Because the card beneath a foundation's top can be worked out, I'd fix this inside `moveCards` instead of tracking full foundation stacks. When a foundation source had one face-up card above an ace, I set it to rank minus one, same suit, face up, and set the length back to 1. An ace leaves nothing behind, and a face-down (closed) top is left alone. On the destination side, a king arriving on a foundation becomes a face-down ace of its suit. With that, anything that only moves face-up cards probably stops planning moves off it, though I should check that the move generator really skips face-down foundation tops. The header comment for `moveCards` needs the same two rules.

For tests, I'd build a two-player table with eleven hearts... actually twelve red cards up to the queen on foundation 5, and a black ace to three on foundation 2. Playing the king from the waste should leave the base position's foundation 5 with a face-down red ace. Taking the black three down onto a red four should keep the snapshot in step. After that, no planned move should name 0x53 as source or target. I'd also lengthen the existing legality test from 6 to 15 rounds, so that longer games reach these situations.